When a serial port can't be opened because something else holds it, the user only sees "in use by another program". They should also learn which program and PID holds it. If the holder has ended and left a stale lock file, that should be told apart and the lock file named, so the user can act.

Today QtSerialChannel::open maps QSerialPort::PermissionError straight to PortFailure::InUse with Qt's error text. Rights are checked beforehand, so what remains is a lock or an exclusive open. Nothing records who holds the port. A leftover lock from a dead process looks the same as a live holder. I'll route that case through a new failInUse(device). It asks findPortHolder and picks the failure from the holder's kind. Unknown keeps today's wording. Program gets InUse with describePortHolder's text. StaleLock becomes the new PortFailure::StaleLock.

The channel keeps the holder in m_holder and exposes holder(), so check() can fill PortCheck's new holder field. The link can also log it. fail() and a successful open must both reset m_holder, or a stale holder would outlive the failure it came from. failInUse should set the holder after calling fail(). A test should hold the port by lock from a child process and expect InUse plus that child's name and PID in the text.